The test helpers have Spanish names, `test::Visor` and `test::LlenarCuboEjemplo`, while the test code around them is written in English. The mix makes the tests harder to read and search. The helpers and test-local names should get English names, and test behaviour should stay exactly as it is.

The crafted-cube test builds a viewer with `test::Visor` and fills it through `test::LlenarCuboEjemplo(w, &error)`. It then saves with `Guardar` and reopens a crafted file with `Abrir`. The layout tests build `test::Visor` in the same way, and the picker tests carry Spanish locals such as `separadorPrevio` and a `mover` helper. The helper names are the odd ones out. The application's own API (`Cubo`, `Guardar`, `Abrir`, `Campos`) is a separate matter, and I leave it alone here because the tests only call it.

I'm naming the viewer fixture `LinkedViewer`, since it wraps a viewer plus its linked pieces (`v`, `c`). The fill helper becomes `FillExampleCube`, and in the pickers file the locals become `previousSeparator` and `moveTo`. The members `v` and `c` and every call site keep their signatures, so this is a pure rename. The shared test-support header that declares these helpers needs the same renames, and I should probably grep the other test files for any remaining `Visor` or `LlenarCuboEjemplo` uses. No new test is needed: the existing suites should compile and pass unchanged.